The plugin manager lists installed plugins, but there is no way to see a plugin's own key or run that plugin's self-test from there. Users have to go elsewhere, or cannot do it at all, to check whether a plugin they just installed works. Below the plugin list, the dialog should show the key and self-test for whichever plugin is selected, and show nothing when no plugin is selected. The window should be tall enough to fit this.

Right now the frmPluginManager constructor stacks the plugin list, the address row and the button row, then resizes the dialog to 640 by 360. A change in the list's selection only calls updateButtons. Nothing in the dialog knows anything about a plugin's key or self-test. I'll put that work in its own panel widget, the same way PluginManagerRests already keeps other work out of the dialog. The panel is built from the AppPaths the dialog receives, which it probably needs to find the plugin's own data. It sits directly under the list, above the address row, and the default height goes up to 480 to make room.

To drive the panel I'll add a second connection on itemSelectionChanged rather than widening updateButtons, so the button state and the panel stay separate. This connection passes the name of the first selected item, which is column 0, where the name column sits. When nothing is selected it passes an empty string, so the panel can clear itself. I still need to check whether fillList, which runs on the catalogue's modelReset, emits itemSelectionChanged when it clears the list. If it doesn't, the panel could keep showing a removed plugin.

The header needs a forward declaration, the m_keyTest member, and an updated comment that names the new controls. A test should check three things: selecting a plugin sets that name on the panel, clearing the selection empties it, and the panel's controls can be found by object name inside the dialog.